The lock-file test helper decides whether to apply permissions by checking the wrong value, so permission cases may not set up the file as intended. The test for the "no lock" message also needs to follow that function's new extra argument while keeping current expected texts.

The helper lambda writes "corvalen.lock", chowns it to kSinPrivilegios when running as root and the file is not foreign, then returns true without calling chmod when `modo == 0`. The decision should rest on `permisos`, the value the test case supplies, not on `modo`, which is what gets passed to chmod and is probably computed from `permisos`. If `modo` is never zero, the "leave permissions alone" case never happens and chmod always runs. So I keep chmod using `mode_t(modo)` but base the skip on `permisos == 0`. A test row with zero permissions should then keep the file's default mode, and the other rows should still get chmod.

TextoSinCandado now takes a fifth boolean argument. In the data-driven test I pass false so the existing `tomado`/`numero` rows and their expected `texto` stay valid. The true branch probably needs its own rows later. I still need to check the other callers of TextoSinCandado against the new signature.